The Windows-1250 conversions live in the analyzer's text helpers, yet both the analyzer and the page recoding rely on them, alongside the ISO-8859-2 code in the platform layer. Every code-page mapping should sit in one shared place, so callers stop reaching into the analyzer for it.

Today the analyzer header declares windows1250CodePoint, cp1250TextToUtf8 and cp1250ByteOf. Their source file also owns the kCp1250From80 table. Its bytes C0..FF fall back on platform::isoCodePoint and platform::isoByteOf. So half of the Windows-1250 logic already depends on the platform code-page routines. The page encoder's inCodePage calls analyzer::cp1250ByteOf for the Windows-1250 branch and platform::isoByteOf for the other, which is lopsided. I'm moving the table and all three functions into the platform namespace beside the ISO ones, as windows1250CodePoint, windows1250ToUtf8 and windows1250ByteOf. The behaviour is kept: U+FFFD for the undefined bytes, and -1 when a code point has no byte, with ISO bytes accepted only from C0 upward.

In this file, cp1250FromHeld now includes the platform code-page header and calls platform::windows1250ByteOf. inCodePage calls platform::windows1250ByteOf too, and windowsCharacter calls platform::windows1250CodePoint. Any caller of cp1250TextToUtf8 probably still needs renaming, and I should grep for it. A test should check that all 256 bytes round-trip through code point and back, except the undefined ones.